Today the Write Firmware button always rewrites the whole firmware, even when the device already holds exactly that image. That costs time and wears the flash for nothing. I want the tool to look at what the device holds first. If the firmware there is byte for byte the same, it should skip the write and say so in the status line and in the update log, including the reason. There should still be a way on the panel to force the write anyway. A fresh or differing device should be written as before.

Right now a manual firmware update sends every block of the file and, if asked, reads it back. Nothing on the device is checked beforehand. The background pieces show where this is going. Manual_Firmware_Update takes a force flag. It reports "Compare Firmware" before "Write Firmware" and comes back with Manual_Already_There when the device's copy, including the firmware record at 0x78100, matches. The auto run gains a compare step ("191"/"129") and a host hook, Image_Compared. The window gets a CB_Force_Write checkbox in the firmware group, unchecked by default, whose tooltip explains that the device is read first. I'd rather compare by reading back than trust a checksum recorded somewhere on the PC. The device is the only source of truth, and an update made from another machine would otherwise be missed.

The window test has to pin down three cases in one session on the fake device. On an empty device the firmware is written, and the write count is 150 / 64 + 1 + 1: the data blocks plus the record. Clicking again with the same file gives "Update Done (already on the device)" and no new writes. With the checkbox ticked it writes again and the count doubles. I need the dialog answer queued before each click, because the button still asks first.

The log is part of the contract too. updates.jsonl should carry the skipped status with code "skipped", a result of "skipped, equal", and "force_write":true for the forced run. That way someone reading it later can tell why nothing was written. The other callers of Manual_Firmware_Update need the extra argument, and the auto-run expectations change because of the new compare line and the extra read.